The mail store is taking on a shared way of reading message files, and its folder description is growing a third text field next to the folder name and root path. The index tests still build folders from only a name and a path, so the new field is left implicit everywhere they list or read INBOX. I want every folder the index tests construct to spell out all of its fields, as the store's own Drafts fallback will. Listing, reading by uid, following renamed files and snippet/attachment summaries must behave exactly as before.

The index tests reach the store through `store_->list` and `store_->read`, each given a `MaildirFolder` built inline as `{"INBOX", account_.root}`. The listing helper, the read-by-uid test, the rename-within-a-clock-tick test and the snippet/attachment test all build the folder that way. Once the folder aggregate gains a third string member, those two-element initializers still compile and default the new member to empty. But they hide that a field exists, and with missing-field-initializer warnings turned on they probably start to warn. The store's own `saveDraft` fallback is moving to an explicit empty third element, and the tests should say the same thing rather than lean on the default.

I considered giving the fixture a small helper that returns the INBOX folder, so only one place knows the aggregate's shape. That would be tidier, but these tests are deliberately literal about what they hand the store. The same two-element form likely appears in other test files, so a helper here would only fix one file. Writing `{"INBOX", account_.root, ""}` at each call site is a plain mechanical update and matches the production fallback. The empty string is the value the tests mean: an ordinary INBOX with nothing extra set.

On the store side, `parseFile` now takes a `MaildirEntry` built by `entryOf` and delegates to `readMessageFile`. The snippet length constant also leaves that file, so snippet trimming probably now lives with the message-file reader. The tests must not change their expectations. The snippet test still needs "Numbers inside." from a body padded with 20000 spaces, and a page size of 1 still reports a total of 4. The read test still gets "About Second.\n" and the entry path under cur. Reading after removal still returns nothing, and a rename that keeps the directory's timestamp still yields flags of {"seen"}. These assertions pin down that swapping the reader left behaviour intact.

Any other test or caller that builds `MaildirFolder` with two elements probably needs the same look. I'll search the project for such initializers rather than assume this file is the only one.